When six placements in a row are refused for want of funds, betting is slowed so the trigger clock asks for one engine run every 15 s, while the main clock keeps ticking every half second. Nothing checks that the tray's trigger clock really keeps that longer pace beside the faster main clock. It must neither fire at every main tick nor be held back for good. When the interval is shortened again, as when the slowing lifts, the shorter pace should apply at once. Without this, the funds slowing could quietly do nothing or stop betting entirely.

The tray drives two clocks. The main clock runs the clock procedure, sp_main. The trigger clock, Timer2, runs the engine process trigbet at the interval held in clock_trig. The main clock enables the trigger clock at each of its ticks. That is the risky part: depending on how the enabling treats a timer already running, an interval longer than the main tick might be restarted before it ever elapses, or fire on every main tick. Probably the tray code needs a look so that enabling never pushes back a pending firing. A newly shorter interval should also be picked up right away, not left waiting behind the old one. The existing test only covers a click firing the trigger at once and the pacing that follows.

I want a tray test that pins this down at a scale a test can afford. I'll use 1.5 s of trigger interval beside 50 ms of main tick instead of 15 s beside half a second. Both handlers have to be no-ops. Otherwise the real clock procedure's network and funds check could rewrite clock_trig to the profile's interval when nofunds is not above 5, and undo what the test sets. The test waits for at least four engine runs and checks that sp_main ran more than 40 times, so the main clock was ticking all along. It then measures the gap between consecutive trigbet rows in tbl_SysRetrieve2 from their Datestamps. Each gap must be at least 1300 ms, which leaves room for a tick's delay and for the early firing a coarse timer is allowed.

For the second half, the test sets clock_trig to 200 and waits for five more runs. It expects Timer2's interval to be at most 200. Then it stops the service. Setting the values through tbl_SysCfg and the env bases keeps the test independent of the real funds logic, which the startup tests cover separately.